Several CoonsRun steps have generic names: ExpandSides, MeasureSides, QuadPoint, TriangularBlend, MeshTriangleGrid, MeshTriangleRows, TriangleGridPoint and SplitCell. Nothing in those names marks them as Coons-patch operations, so in searches, stack traces and test code they are easy to confuse with other side, grid or triangle helpers. The names should say they belong to the Coons mesher. Behaviour and results must stay exactly as they are.

Today MeshCoons drives a CoonsRun through ExpandSides, MeasureSides, BuildSideRecords and then MeshQuad, MeshTriangleGrid or MeshTriangleRows. Their helpers are QuadPoint, SplitCell, TriangleGridPoint and TriangularBlend. The work is correct, but the names carry no hint of the Coons construction. I am renaming only the ones whose names are that generic, putting "Coons" into each. BuildSideRecords, MeshQuad, TriangleRowPoint, InterpolateSide and the private ExpandSide keep their names. I am not wrapping the class in a new namespace, because that would touch far more code for the same gain. I am also leaving the signatures and bodies alone so the change stays a pure rename.

The header declarations, the out-of-line definitions and every call site have to change together. That means MeshCoons, GridMidRowNode, the MeshTriangleGrid row lambda, QuadMidColumnNode and probably other internal callers of QuadPoint and SplitCell, which still need a look. The existing test that blends a triangular patch must move to ExpandCoonsSides, MeasureCoonsSides and TriangularCoonsBlend. It should keep pinning the same thing: at the sample points, the blend reproduces the affine map from V0, V1, V2 to A, B, C within 1e-12. That would show the triangular blend's behaviour did not shift.